A SessionCore can be asked to negotiate more than once today. If two threads call answer() (or makeOffer(), or one of each) on the same core at about the same moment, the second negotiation runs underneath the first. webrtcbin then aborts the whole process, roughly once in a thousand tries, or mixes two offers into one. I want each core to negotiate exactly once, from whatever thread. The first call wins and still leads to a working session. Every later call fails at once with alreadyAccepted and touches nothing. A process abort in the middle of a session is unacceptable.

Right now makeOffer() and answer() start working right away. They set the state to connecting, create data channels or set the remote description, add the screen track, and create and set the local description. Nothing records that a negotiation has already started. A second call, whether concurrent or later, feeds a new offer or answer into the same webrtcbin while the first is still running. webrtcbin is not built for that: it renegotiates in the middle and can abort the process. The abort is rare, so the only way to see it is to hammer the race.

The fix is a single claim taken at the top of both entry points, under the core's existing lock_. A new flag, negotiationBegun_, is checked and set in a small beginNegotiation() helper. If the flag is already set, the helper throws SessionError::alreadyAccepted(). That error already exists and says what a caller needs to know. I could have serialised the two calls instead, for example by holding a negotiation mutex across the whole of makeOffer or answer. That would still let a second negotiation run after the first one, and that is exactly what webrtcbin mishandles. Refusing the second call is simpler and holds the lock only for the check.

The flag is never cleared, so a failed negotiation also uses up the core. The existing rules test for failures should state this directly: after a sessionDescription error, another answer() throws alreadyAccepted. The answer test should check that later calls reach the fake peer connection not at all, so its call list keeps four entries. The header comment on negotiation should say that a core negotiates once, from any thread.

The stress test EveryCallRacesCloseSafely calls makeOffer and answer over and over on one offering core and one answering core. Under the new rule only the first call would do real work, and the race with close would lose its meaning. So each makeOffer or answer call should get a fresh core, swapped into a slot under a mutex. Closing then shuts the most recent offerer and answerer through closeNegotiating(). The existing offering core stays, because waitUntilConnected still races on it, and its comment should say it never connects. The answering field goes away, and the Round initialiser loses that argument.

A new test should check the rule under real contention. It uses four threads that spin until all have arrived, then stagger by a delay that changes from round to round, so the calls meet at different stages of a negotiation. There are three rows: all threads answering, many rounds because the abort is rare; all threads offering; and half of each. Per row, every round must have exactly one winner, exactly kThreads-1 refusals with alreadyAccepted, and no other errors. The test collects error descriptions into a set so any unexpected error shows up by name.

A losing round proves nothing if the winner's description is broken, so on the last round the winner should complete a real session. A winning answer goes to the controller that made the offer. A winning offer is answered by a new host. Both sides wait for connected, and a ping sent over control must arrive with its value intact. All other rounds close the core and check that its lifecycle reaches closed, so a refused call leaves nothing that blocks shutdown.